In the game window, pressing Return or another press key on the focused text window does nothing, because only a focused control that offers a button takes those keys. Keys can also only trigger a control, so a keyboard shortcut cannot run an action such as opening the history. Press keys should work on the focused text window, and keys should be able to run an action directly, so the game can be played fully by keyboard.

Today, `actOnFocused` returns false unless the focused `ClickableWidget` offers `Offer::Button`. That covers both the press keys, which call `pressAndRelease`, and the right-press keys, which call `pressRight`. So a focused text window never sees a press. Every other key goes to `actOnBound`, and that only walks `bindings_`, which are tied to a control that must be visible and enabled. I will loosen the first check so that any offer other than `Offer::Nothing` takes the press keys. The right press stays limited to buttons, since a right press on the text window has no meaning. I keep this check inside `actOnFocused` rather than adding a separate path for text, so the focus order stays in one place.

For actions, I will add a second `bind` that takes a `std::function`. It goes in a separate list that is searched only after every control binding has missed, so a bound control that is shown and enabled still wins. A bound control that is hidden or disabled falls through to the action bound to the same key. I also need to update the class comment.

Tests should check three things. Keys bound to a hidden control do nothing. The history opens over the game and hands the keys back when it closes. A press key on the focused text window behaves like a click.